On the back-up screen, when nothing is running, almost any change rebuilds the whole card: a selection change, a new plan figure, the outcome arriving. The focused control is destroyed, and the keyboard jumps each time. When a run ends it can move more than once, as progress finishes, the run stops and then the outcome lands. The screen at rest should behave like the running screen. It should keep its controls and update them in place, and rebuild only when the source, the targets or the add row actually change. The keyboard should then move exactly once when a run ends.

Today the card keeps its widgets only while a run is shown. The header comment and the shownRun_ member say so: shownRun_ holds the RunForm key (source, source name, targets, add row, verifies) and is empty while idle. So at rest every structural or non-structural change goes through rebuild(). That includes the plan line from addPlanLine, the outcome block, and the source and add dropdown lists. Rebuilding replaces the focused widget, and focus hops. The end-of-backup focus test shows it: the progress reaches 100%, running stops, the outcome is seeded, and each step can push focus somewhere new.

My plan is to generalise the key rather than bolt a second mechanism onto the rest case. RunForm becomes ShownForm with a `running` flag, so starting or ending a run is still a structural change. It also gains targetNames, because a renamed target changes the diagram's rows. I add addRowPlain as well. At rest, when the add row is shown but addable() is empty, the row is a plain button instead of a dropdown. That is a different widget, so it has to be part of the key. `verifies` only matters while running, so shownForm fills it only then. Otherwise a stale value would force rebuilds at rest. shown_ then becomes the form shown, empty only before the first build.

updateRunForm becomes updateShownForm, and it has to cover what differs at rest. The dropdowns' lists can change without the structure changing. So I factor sourceChoices and addChoices out of the build code and keep a pointer to the add dropdown in addDropdown_. I call setOptions only when the list really differs. Option ids are made afresh each time, so I compare by title, subtitle and selected, not by plain equality. While running it still calls updateProgress. At rest it calls refreshRestPart instead.

The part under the diagram holds progress while running, or the outcome and plan at rest. I give it a handle, lowerPart_ inside contentBody_. At rest it is built by restPart, which assembles outcomeBlock and addPlanLine, and it is replaced only when it would look different. I decide that with a look: a flattened list of class names, token-coloured texts, symbols and button enabled states, stored in lowerPartLook_. Building a candidate and comparing its look is simpler and less error-prone than tracking every input the plan and outcome depend on. outcomeBlock and addPlanLine take a host so the candidate can be built off-screen. addPlanLine returns the Back up button so restPart can hand it back for focus handling.

There are edge cases. A candidate that reads the same must be discarded without disturbing focus. When the rest part is replaced, focus inside it may land on the new Back up button, and that is the intended single move. The add dropdown pointer must be cleared on rebuild when the add row is plain or absent.

The test should pin down that a run's end moves the keyboard exactly once. It should step through each stage and wait for it to be shown: 100% visible, then Pause gone, then the outcome widget named "outcome" present. After that it counts focus changes. This replaces the fixed wait the test uses now, so a slow turn cannot hide an extra hop.